When the client is given a file path, it checks that the path exists by asking the real filesystem directly. Every later decision asks the framework's file view instead, so the two can disagree about the same path. The trailing-'/' rule those framework queries follow is also private to the TLS file checks. I want one shared rule for how a path is put to the framework's file queries, and both the TLS checks and the client's existence check should use it.

Today `qx_init_checked_tls_params` checks the key, certificate and CA paths through a file-local helper, `leads_to_regular_file`. If the path is longer than one character and ends in '/', it drops that one '/' and then calls `qx_leads_to_file` against `files`. Meanwhile `QXTraskoClnAppl::checkParams` tests the batch path with `Poco::File(file_path).exists()`, which goes straight to the disk. It then decides `walks_out_dir` through `qx_leads_to_file` on `m_files`. So the existence check and the file-or-directory decision may not see the same world. The fix I don't want is copying the TLS helper into the client. I'd rather lift only the path transformation into a shared `qx_framework_file_path` and leave each call site to pick its query. TLS wants `qx_leads_to_file`. The client wants `qx_leads_to_entry`, because a directory must pass there.

The transformation keeps the helper's exact rule: drop one trailing '/' only when the path is longer than one character. That means "" stays "", "/" stays "/", "//" becomes "/", "a//" becomes "a/", and "/x/y/" becomes "/x/y". A test should list those cases so the root is never emptied and only one separator is ever removed. Once the client's check goes through `m_files`, the `Poco/File.h` include there can go. The `walks_out_dir` line still passes the raw `file_path`; it probably deserves a look for consistency.